The Key Map can only unbind a bound key or move its binds to another key. To change what a key does, the user has to rebuild the alias and bind by hand in the main window, and Insert then adds a second copy where the original should have been replaced. The Key Map should offer an Edit action on a bound key, both in its context menu and as a button below the description. It should load that key's binding into the main window so the user can change it and write it back where it stands. It also needs a clear way to back out with Escape, and a visible explanation when a key cannot be edited.

Today MainWindow wires four Key Map signals: keyClicked to takeKeyFromMap, unbindRequested to unbindKey, moveRequested to moveKey, and discarded to a lambda that deletes the window later. The bottom button named `ins` always inserts. moveKey runs its work through binding_->run and reports the outcome in the status bar. Nothing lets the window hold an existing binding so that the insert button overwrites it. The Composer probably grows an edit mode, with edit(key) returning an optional EditRefusal, plus cancelEdit, isEditing and activeKeySelector. The Key Map side gains an editRequested signal, an `editkey` button and an `edit` menu action. Both are greyed for free keys.

I'll add editKey as the slot for editRequested. It calls composer.edit inside binding_->run, the same way the other key operations do. If it is refused and the refusal carries a `shown` location, I pick autoexecPane_ or configPane_ by script and bring that tab forward with showTabOf. Then I select the bind's words with selectBytes, so the user sees what blocks the edit. The refusal text goes to the status bar and to an exclamation dialog. On success I bring forward the tab holding the key selector the composer reports as active. The status message names the key and says Replace Alias/Bind writes it where it stands and Escape cancels. I also activate and raise the window, because the click came from the separate Key Map window.

Rather than add a second replace button, I relabel `ins`. showEditState sets it to "Replace Alias/Bind" while editing and back to the caption the layout gave it otherwise. I capture that caption once in the constructor as insertCaption_ instead of hard-coding it, so the layout stays the single source. A `canceledit` button is added to the bottom strip, hidden by default through a new hidden flag on BottomButton. showEditState toggles its visibility. The button gets Escape as its shortcut and calls cancelEdit, which clears the composer's edit state inside binding_->run, refreshes the buttons and clears the status message.

The edit can end through other paths. A successful replace presumably leaves edit mode, and that goes through the insertion refresh. So showInsertion calls showEditState first, keeping the caption and the Cancel button honest after any insertion, not only after explicit edit or cancel calls. Calling showEditState after a refusal also matters, in case a previous edit state changed. I still need to check whether Escape on `canceledit` clashes with other Escape uses in the main window. A hidden button's shortcut should not fire, which is probably fine.

Tests should pin down these behaviours:
- Edit on a bound key relabels `ins` to "Replace Alias/Bind" and shows `canceledit`.
- Escape or the Cancel button restores the original caption and hides Cancel.
- A refusal leaves the caption unchanged, shows the message, and selects the offending bind in the right pane.
- Edit stays disabled for free keys in both the menu and the button.